The outline pictures in the asset folder (the 25 numbered GIFs under PICTURE) can have lines that nearly touch but leave a small gap. When a child fills a region, the colour slips through the gap: the background floods into the figure, or a face fills together with its hat. The current asset tests only catch a figure that leaks badly enough to lose most of its big regions, so narrow gaps between two sizeable shapes go unnoticed. I want a test that fails on any such gap and says which picture is affected, where, and how large the joined parts are.

Right now the asset tests find white regions with `whiteRegions`, which flood-fills directly on the surface, reading `pixel(s, x, y).r` at each step. It returns only a list of `Region` records (size, a seed point, whether the region touches the border). The per-pixel label vector is built internally and then thrown away. The existing check counts big regions and only notices a gap when a figure merges into the background so completely that few big regions remain. A face and a hat joined by a thin channel leave the count almost unchanged, so the test still passes.

To catch a near-miss I need to know where a region is almost two regions. My approach is to draw every line fatter by a few pixels and label the result again. If one original region breaks into two or more sizeable pieces, those pieces were connected only through a narrow passage, which is exactly the leak a child would hit. Thickening by `grow` on each side closes gaps narrower than 2·grow+1. I will use grow 3, which closes gaps up to 6 pixels wide.

This needs the labelling to work on a plain mask and to return its labels, because each widened part has to be mapped back to the region it came from. I will separate the two steps. `whiteMask` turns a surface into a vector<bool>. `labelRegions` flood-fills that mask and returns a `RegionMap` holding both the regions and the label array. `whiteRegions` then becomes a thin wrapper, so the existing tests keep the same behaviour. For the thickening I could dilate the black pixels one step at a time or scan a square window around every pixel. Instead I will build a summed-area table of black pixels. That answers "is any pixel within grow of this one black?" in constant time per pixel. It also lets the same code handle a larger grow later, and it is cheap enough for 25 pictures. The window is clamped to the image, so pixels near the edges only count the black inside the picture. This means the border does not thicken into the picture.

The mapping back is simple. Every widened region is a subset of one drawn region, because widening only removes white pixels. So I can look up the drawn label at the widened part's seed point (x, y). That seed is white in both maps, so the label is never -1. Small leftover pieces, such as thin corners or tips that get cut off when the lines thicken, must not count as parts. I will ignore widened regions under 150 pixels. Otherwise every sharp corner would look like a split.

The report should be useful for fixing the art. For each drawn region with at least two sizeable parts, it should name the file and say whether the leaking region is the background (it touches the border) or an interior region. It should give the region's seed point, the number of parts, and the seeds and sizes of two of those parts, so someone can open the GIF and find the gap. I will use ADD_FAILURE rather than stopping at the first problem, so one run lists every gap in every picture. Since `partsOf` is a std::map, the file probably needs <map> included if it is not already.

The test should pin down one rule: no white region in any of the 25 pictures splits into two parts of at least 150 pixels once lines are 3 pixels fatter on each side. It should also keep the existing region-count and colour tests working unchanged through the wrapper. If current assets fail, the pictures need fixing rather than the thresholds being loosened.